When GRID runs as its own step, it never gives the event loop a chance to run. A user who presses ABORT cannot stop it there. GRID should let due events run once before it touches anything. If an ABORT has come in, it should end Aborted and leave the grid exactly as it was.

Today GRID ignores its Progress for events. It goes straight into the mesh-size defaulting, where an unchosen size becomes 20 x 20, and then builds the grid. An abort request is never looked at. The grid itself takes well under a millisecond, so one check at the very start is enough. I put it there, before anything is read or written: if progress.maybePump() reports that events ran and m.AbortRequest equals AbortFlag::Yes, I set report.outcome to Outcome::Aborted and return. Returning at that point means nothing is half-written. Checking later, or several times inside the loop, would risk a partly changed grid for no gain. I need the model vocabulary header to compare against AbortFlag. CdFnMn gets the same guard at its start.

One edge case is SOLVER. It rebuilds the grid before the run counts as under way, and an input changed by events at that point would go unnoticed. So SOLVER has to hand GRID a Progress wrapper with the pump stripped out. It then pumps again after solveBodyFlow, before the body drag. A test should pin down that a standalone GRID with a pending ABORT returns Aborted and leaves the mesh fields unchanged. It should also check that GRID called from SOLVER never pumps.